The file choosers for opening and saving start in whatever the process's working directory happens to be. When the app is launched from a terminal or an IDE, that is often a build folder or some other unrelated place. Users want a chooser to open in their documents folder, or their home folder if there is no documents folder. After they pick a file, the next chooser should open in that file's folder, as long as it still exists. A cancelled chooser should not change where the next one starts.

Right now the open and save choosers in SystemDialogs each build their own QFileDialog. They set the accept mode, file mode, name filter and, for save, the default suffix, and then hand the dialog to FileSheet::open. Nothing sets the starting directory, so QFileDialog falls back to the working directory. That fallback is the whole problem: the start depends on how the process was launched, not on anything the user did.

FileSheet already has a make factory. The existing test shows it configures the file mode, the default suffix and the non-native option. So I'll route both choosers through FileSheet::make and let make set the directory. That gives one place for the policy instead of two copies in SystemDialogs. I'll add a static startFolder() to compute where the next chooser starts. The last chosen path has to be remembered somewhere shared, and FileSheet::open is the natural place to record it, because that is where the accepted path is reported to the caller. Recording it only on acceptance means a cancel leaves the start unchanged. The alternative of letting each caller pass a directory in would spread the memory across callers for no benefit.

startFolder should return the remembered folder only if it is still a directory. Otherwise it falls back to the writable DocumentsLocation if that is a directory, and to QDir::homePath() otherwise. A deleted folder must not leave the chooser pointing nowhere. DocumentsLocation can name a path that does not exist on minimal systems, which is why I check isDir on it too. The header comment on FileSheet should describe this behaviour.

The test should move the working directory to a temporary folder, so "never the working directory" is actually tested and not true by accident. The checks, in order:
- A fresh Open panel's directory equals the documents-or-home expectation and differs from the working directory.
- After a rejected save into a second temporary folder, the start is unchanged.
- After an accepted save there, the start becomes that folder.
- After removing that folder, the start falls back again.

I'll compare canonical paths throughout, since temporary paths can go through symlinks on some systems. I'll end the dialogs by calling done on the panel, which drives the same code path a user would. I'll restore the working directory at the end.

Since the remembered folder is process-wide state, this test leaves the start pointing at a removed folder. The fallback keeps that harmless for other tests. Still, other FileSheet tests that look at the panel's directory probably deserve a look. While I'm there I'll reflow the make call in the existing AnOpenSheet test to match the new formatting.